The launcher reads the updater's output line by line and reacts to lines that begin or end with known phrases, such as update-check results, error reports, download progress and "is current" notices. Today a line counts as a match whenever its raw text starts or ends with the phrase, even when the next character is a combining mark attached to the phrase's last character. That line really says something different, yet the launcher treats it as a known message and may show the wrong status or parse it as a check result. Only lines that truly begin or end with the phrase, as whole characters, should be recognized.

Right now `LauncherController::handleOutputLine` dispatches on plain `QString::startsWith` and `endsWith`. It tests for "UPDATE_CHECK " before handing the line to `parseCheck`, and for the "Thornwake launcher error:" marker before stripping it into `errorDetail`. The progress branches test for "Downloading launcher:", "Updating launcher to ", "Launcher installed at ", "Installed launcher "…"Restarting…", "Downloading client:", "Updating to client ", "Installed client " and "Client "…" is current.". These are code-unit comparisons. If the character right after a prefix is a combining mark or another code point that joins onto the preceding one, the prefix's last character becomes part of a different user-perceived character. The raw comparison still succeeds, so the launcher recognizes a line that does not actually say what it is looking for.

To fix this I keep the raw comparison and add one condition: the split point has to sit on a grapheme boundary. `QTextBoundaryFinder` in `Grapheme` mode already encodes the Unicode segmentation rules, so I build one over the line, set its position to the split offset and ask `isAtBoundary`. For a prefix the offset is `prefix.size()`. For a suffix it is `line.size() - suffix.size()`. Offsets at 0 or at the end of the text are always boundaries, so I return true for them without building a finder. That also covers a line that is exactly the prefix. Wrapping this in two small helpers for whole-character prefix and suffix tests keeps each branch readable and lets me swap them in one for one.

I considered two other approaches the code seems to invite. One is normalizing the line to NFC before comparing. That does not help: a combining acute on a space or a colon has no precomposed form, so the mark stays separate and the match still succeeds. The other is checking whether the next code unit is in a Mark category. That misses zero-width joiners, Hangul jamo sequences and surrogate pairs, and it does nothing for suffixes, where a character before the suffix could in principle join onto its first character. Grapheme segmentation covers all of these. Because `&&` short-circuits, the finder is only built when the raw comparison has already matched, so ordinary non-matching lines cost nothing extra.

There are a few edge cases. The ends of the text are boundaries by definition, which is why a suffix ending at `line.size()` only needs the check at its start. Suffixes starting with a space, like " is current.", will almost always start on a boundary, but routing them through the same helper keeps the rule uniform. The error branch still removes the marker with `remove(errorMarker)`, which works on raw text. I leave that alone because the marker is only reached once the boundary check has passed. The `currentMode == Mode::check` early return and the order of the branches stay as they are.

Beyond including `<QTextBoundaryFinder>`, nothing else in this function should need to change. Other places in the project may do similar prefix parsing of updater output, possibly `parseCheck` itself or `acceptInstalledLauncher`, and they probably deserve a look for the same pattern.

A test should feed `handleOutputLine` a normal "UPDATE_CHECK …" line and confirm it still sets the outcome. It should then feed "UPDATE_CHECK " followed by a combining mark and confirm the outcome is untouched. The same pairs are worth covering for the error marker and for a "Client … is current." line, including one with a combining mark right after "Client ". A line consisting of exactly a prefix should also be pinned, so the boundary shortcut at the end of the text is exercised.